The message box is called with bare numbers for its icon (2 for warning, 1 for information, and so on). This makes call sites hard to read and easy to get wrong. The calls should name the icon they mean, and nothing should look different to the user.

In SystemTray::Form_Load, the catch-all handler passes the literal 2 to services_.Startup->ShowMessage. RunLoad does the same when TakeInstanceLock fails, where the text is either SecondCopyText or UnwritableFolderText. The 2 means a warning icon, but only the comment in the message header says so. Across the program, the other calls use 1, 2, 4 and 5 in the same way. The header is moving to the named MsgIcon values from store/message_sink.h: IconInformation, IconWarning, IconSetupRefusal, IconTransmission and IconDatabase. So here I replace both 2s with Support::IconWarning. I am not adding a local constant or enum, because one shared name keeps every call site consistent.

ShowMessage still takes an int, and the header says any other number shows IconInformation. So IconWarning must still equal 2, and that needs checking against message_sink.h. The other call sites change in the same way. A test should pin the values of the MsgIcon constants, so that the warning shown here on a second copy or an unknown error keeps the same icon.